The benchmark sources do not compile cleanly once sign-conversion warnings are turned on. Each benchmark's bytes-processed figure is computed in a way that mixes signed and unsigned types, and the shared big-ship helper passes a signed value where an unsigned one is expected. I want these files to build without such warnings, so they can stay under warnings-as-errors, while every benchmark reports exactly the same bytes-per-second figures as today.

Every benchmark in this file, loadAndSave, load, save, rawReadAndWrite and rawReadAndDurableWrite, ends by setting bytes processed to static_cast<std::int64_t>(state.iterations() * workspace->size). state.iterations() is a signed count, and workspace->size is probably an unsigned size type. The multiplication therefore promotes the signed count to unsigned, which is what the sign-conversion warning flags, and the outer cast then turns the unsigned product back into a signed value. The result is correct in practice, but the compiler has no way to know that. My fix is to cast workspace->size to std::int64_t before multiplying. The whole product then stays signed and already matches what SetBytesProcessed takes, so no outer cast is needed. I rule out casting the iteration count to an unsigned type, because that would still require converting the result back to signed.

The only edge case is overflow. A signed 64-bit product of an iteration count and a ship-sized byte count comes nowhere near the limit, so the numbers do not change. The big-ship helper has the same kind of problem: it passes i % 2 to addCuboid, which needs an explicit std::uint32_t cast and the <cstdint> include. The check I care about is a warning-clean build of the benchmarks with sign-conversion enabled, plus an unchanged bytes-per-second figure for each benchmark.